When a process finds a journal that a dead writer left behind, it plays the journal back without holding any locks on the pages it restores. A second process opening the file or taking a table lock at that moment sees that the writer's lock is free. It can then read pages halfway through the playback, or start recovering the same journal itself. Recovery needs to tell that case apart from the other two: no journal, or a live writer's own commit. The caller should learn to wait and ask again. The tests should cover a journal held by another process's playback.

Right now, recovery can only tell whether a journal's writer is alive by trying the exclusive lock on byte 0. If the lock can be taken, recovery treats the journal as a dead writer's: it plays it back when complete and removes it either way. It then returns a bool saying whether it played anything back. The test for this, RecoveryPlaysBackOnlyACompleteJournalOfADeadWriter, models a live writer by locking byte 0 on the journal. It expects Recover to return false, expects the journal to survive, and expects a later Recover to play it back once the holder is released.

The gap is the window while some process is playing back. That process restores pages it holds no lock on. Byte 0 by itself says "a writer holds this", and it cannot also say "someone is rewriting the file right now". If I only add more time under byte 0, a reader still cannot tell its own commit's journal from another process's playback. So I am adding a second lock on byte 1. Everyone takes byte 1 before byte 0 and keeps it until whatever a dead writer left has been played back, or the journal turns out empty.

That gives three outcomes. A process that holds byte 1 but finds byte 0 taken knows the journal belongs to a live writer's commit, which is clear for it to go on. A process that cannot get byte 1 while the journal holds at least a header knows a playback may be running, which is pending. Otherwise it plays back. The header-size check is what keeps a writer that has only just created an empty journal from counting as a playback. A bool cannot carry three states, so Recover returns an enum TRecovery with the values Clear, PlayedBack and Pending.

The other callers need updating too. Acquire has to loop until its open actually locks, not just succeeds. RecoverJournal in the file layer should drop cached pages only on PlayedBack, and should report Pending so its caller retries. CopyZelFile should hold the journal the way a commit does, so a copy never captures half a commit. There is one edge case to think through: the journal removed and recreated between open and lock. A writer deletes its finished journal while holding only byte 0, so a name check made under byte 0 is what separates a spent journal from a dead writer's. Failing that check should count as busy, and the caller retries.

In this test file, every call that used to assert a true or false result now compares against a TRecovery value. I am adding a TRecovery alias to keep those comparisons short. The pages-side-by-side test now expects PlayedBack. I also want the comment over the big table test to explain that a live writer holds byte 0, and that a playing process holds byte 1 as well.

The test should pin down a new case: a journal played back by another process. The holder locks byte 1 and then byte 0 on a complete journal, which mirrors the required lock order. With that holder in place, Recover must return Pending, leave the file torn, and leave the journal in place. The writer-alive case must still return Clear and keep the journal. Both held cases then share the follow-up. After the holder is released, Recover returns PlayedBack, the original bytes come back, and the journal is gone. Every other case expects PlayedBack, with Restored deciding whether the file ends up as the original or stays torn.